An MP3 whose Xing/Info frame counts the frames but gives no encoder delay or padding is played untrimmed: not even the decoder's own delay is cut. Such files should still get that trim, so their starts and ends line up like other gapless files.

GaplessTrim::Of currently returns an empty trim as soon as delay or padding is negative. The scan reports -1 for those when the info frame does not state them. So a stream with a valid frame count but no LAME-style delay/padding loses all trimming, including the fixed kDecoderDelay that the decoder adds no matter what the encoder did. I will keep the early return only for a missing count or a bad firstSpf, and clamp delay and padding to zero. Then begin becomes just kDecoderDelay, and end becomes counted times spf plus kDecoderDelay.

This depends on counted being 0 when there is no info frame. Otherwise a file with no info frame at all would be trimmed from libmpg123's size-based length guess. So the scan has to set InfoFrames only when a delay was read or an info frame really sits at the start. The comments on FrameScan and Of need to say 0 means none. Tests should cover three cases: an info frame with count only starts the trim at kDecoderDelay and ends it at counted times spf plus kDecoderDelay; no info frame yields no trim; stated delay and padding behave as before.